Writing reals is slow for the values that come up most: halves, quarters, eighths and other multiples of 1/64. Every one of them goes through the general shortest-digits search. They should be written faster, and the text must stay exactly the shortest round-trip form, sign of zero included.

Today put_real rejects non-finite values first. It handles zero separately and keeps its sign. Everything else goes to put_short_exact and then to the general conversion, which searches for digits even when the value is an exact dyadic fraction. A multiple of 1/64 below 2^24 can be written directly. Scale the magnitude by 64 to get an integer, split it into a whole part and a 0..63 remainder, and turn the odd part of the remainder times a power of five into at most six fraction digits, the last of which is nonzero. Zero falls out of this with its sign kept, so the separate zero case goes away. Placing the check first also means NaN and infinity fail the range test and return null before the finiteness check runs. The six-significant-digit limit still has to hold. Anything with a fraction reaching 1000000 falls back to the general path so the output doesn't change. The integer writer should get cheap two- and four-digit cases too.

A test should compare against the shortest round-trip text for every m/64 with m from 1 to 1,000,000, and their negatives. That range crosses the six-digit limit. The test should also cover m just below 2^30, where the value gets close to 2^24.